The gallery page's PACS view keeps its patient, study and series rows as loose string-keyed maps, and all its browsing state sits directly on the page's state object, next to everything else the page does. The code moves that state into its own PACS source with typed rows. The Orthanc integration tests still look rows up by map key and read the state off the page state directly, so they no longer match. They need to reach the PACS state the new way and find rows by their patient id or instance UID. What they check must not change.

Right now these Orthanc tests take `page->state()` as a `GalleryPageWidgetState *` and read `_patients`, `_studies`, `_series`, `_level`, `_isLoading`, `_orthancAvailable`, `_error`, the selection fields and `fab()` straight off it. They find rows with a helper `indexOf(rows, key, value)` over `QList<QVariantMap>`. It compares `row.value(key).toString()` against the wanted value, using "patientId" for patients, "studyInstanceUID" for studies and "seriesInstanceUID" for series.

The browsing state now lives in a `PacsBrowser`, reached through `page->state()->pacs()`. It holds `QList<PatientRow> _patients`, and the study and series lists are probably typed rows too. So every `page->state()` that feeds PACS state becomes `page->state()->pacs()`, and the local `s` in each test becomes a `PacsBrowser *`. That covers `openWithRows`, which waits for patient A and then for `_orthancAvailable`. It also covers the second page opened against the wrong HTTP port in `delete_refusedOrUnavailable`, where `s` is reassigned. The test bodies then mostly read the same, because the field names and `shownPatients()`/`shownStudies()`/`shownSeries()` keep their names on the browser.

The row lookup is the real edit. A patient row carries its key as `id`. Study and series rows carry theirs as `uid`, going by how the other test file's `ids` helper reads them. I could keep one helper with a pointer-to-member or a lambda. Two overloads read better at the call sites, though: a plain `indexOf(const QList<PatientRow>&, id)` and a template `indexOf(const QList<Row>&, uid)` for any row with a `uid`. The non-template overload is an exact match for a patient list, so overload resolution picks it over the template. The template never gets instantiated with `PatientRow`, and that matters if `PatientRow` has no `uid` member. The other test file's `ids` helper takes the same shape, which keeps the two suites consistent.

Dropping the key string also removes a quiet failure mode. With the map version, a misspelled key such as "studyInstanceUid" just returned -1 and the test failed somewhere obscure. With typed rows, the compiler checks the field.

Some checks look at things other than row fields, and those stay as they are. `titleOf(row)`, the `sexAvatar` glyph, row object names like `patient_` + id and `series_` + uid, the dialogs, the transient messages, and the `found(...)` REST lookups against Orthanc all read widgets or the server, not the state lists. `_selectedStudyUid` is still compared against `std::optional<QString>(m_study1)`, and `!s->_selectedPatientId` is still a truth test. I should confirm both still exist on the browser with those types. `QTRY_COMPARE_WITH_TIMEOUT(s->_level, …)` needs `_level` to stay an int. `s->_studies.size()` and `isEmpty()` work on any QList.

The point is that the tests pin down the same behaviour through the new surface. That covers the three-level browse from C-FIND, the name filter narrowing the list to patient A, upload passing raw values and re-querying, and deletion at all three levels. It also covers refusal when Orthanc is unreachable, and a closed DICOM port surfacing as "Query failed: ". Patient B's `<b>Eve</b>` must still show as literal text. The study without a description must still be found by UID, since it has no description to match on. The sibling gallery-page tests need the same `pacs()` redirection.